Forkit reaches every file and folder by a full path string that it rebuilds for each call. Between the moment it checks a folder (no link on the way, nothing left over) and the moment it writes there, that folder can be replaced by another, and the write then lands somewhere never checked. Paths are also capped in length. The wanted behaviour: once forkit has checked a folder, everything it does there stays in that same folder. A run stopped midway must remove only the temporary file it made itself, and never a file that has since taken that name.

Today the platform layer is path-driven. Every call takes a path that forkit joins with backslashes, bounded by PATH_SIZE, and on POSIX each backslash becomes a slash inside this layer. path_kind, can_enter_folder, final_path_of, identity_of_final_path, open_for_reading, create_locked, commit_file, abandon_file, remove_unheld and list_folder each resolve their path from scratch. Callers get around that by checking folders up front, for example with a link check and a leftover sweep before the first write, and then trusting the string. Any component of that string can change between the check and the write, so the check says nothing about where the bytes go. OpenedFile's through_link field exists only to detect after the fact that a path was itself a link.

My plan is to reach things by name below a folder that stays open. Only three starting places are opened by path, through open_folder: the current folder and the code set's and game's folders as typed. A backslash in those counts as a separator on every system. Everything else goes through open_folder_below, open_file_below, look_below, make_folder_below, create_file_below, put_in_place, throw_away and remove_below, and none of them follows a link. On Windows, the counterpart layer opens each name through NtCreateFile with the held folder as root, so the lookup is anchored to that handle. With that, PATH_SIZE and the final-path machinery can go. For joining the paths forkit still shows and writes, a SEP macro chooses the separator at compile time.

Facts about a file are now read from a handle or from one name below a folder. They come in a single FileFacts: kind, writable, mode and a FileIdentity. Kind drops the read-only and writable split in favour of a separate writable flag. Identity comes straight from the handle, with no final path in between.

The "file of a run still going" idea also changes. I considered keeping per-file locks everywhere, but a folder-level mark is simpler. hold_folder locks a folder either shared or alone, without waiting. It returns 1 when held, 0 when another run prevents it, and -1 where the file system has no such locks. On Windows it always returns 1, because there each open file already blocks removal and goes away with its last handle until it is put in place. In new_file, the claim step probably holds the folder alone just long enough to sweep leftovers, then holds it shared, retrying briefly while another run cleans up.

A few edge cases matter. After the rename, the temporary name may belong to another run. So prepare_process now takes an on_stop callback, limited to system calls, and new_file's abandon_on_stop removes the name only when its identity still matches the one this run created. put_in_place closes before renaming on POSIX, because a close can report that data never reached the disk. Windows renames through the open handle. is_system_root returns -1 when it cannot tell, and callers must treat that as unknown. Console output splits into is_console and a write_console that takes only UTF-8, so callers now pick the encoding themselves.

Every caller of the old calls needs a look and a rewrite around held folders: new_file, the text file copying, the path checks, and the Windows and POSIX implementations. The tests move to fixtures that hold their temporary folder open. They should pin down several things: a folder swapped after it was opened still receives the writes; a link below a held folder is neither opened nor followed, and remove_below takes away only the link; leftovers go only when no run holds the folder; and a stop removes its own temporary but not a file of the same name made by someone else.